The system settings page can't tell which of its fields go in which area: the sensor offsets, the values that a check box switches on, and the drop-down lists. Each field should say where it belongs, so the page can place it without guessing. The clock calibration is also missing from the field tables, so it can't be edited or checked the way other settings are. It should be editable as the two whole numbers the controller keeps: a value from 0 to 131071 and a direction of 0 or 1. Existing fields should otherwise keep their codes, controls, bounds and hints.

Today the system table is built three ways. The `offset` helper makes Tenths fields bounded from -5 to 5. The `switched` helper makes fields with a check box, a fixed upper bound, a caption and zero decimals. The three list fields (temperature unit, beep, slave mode) are written out directly as TwoWay fields with their choices. None of them records which area of the page it belongs to. The clock page has only its two format lists, and there is no field description at all for the clock calibration.

The area is a fact about each field, so I want to put it in the field itself. The alternative is for the page to work the area out from the kind or the control name, and that breaks as soon as a new field doesn't fit the pattern. Because the offsets and switched values are all built by helpers, setting `subPage` inside `offset` and `switched` tags every one of them at once. Only the three hand-written list entries need the tag set directly. I'm naming the three areas with local constants rather than bare 0, 1 and 2. Designated initializers must follow declaration order, so the struct member probably has to sit after `hint` and `choices` and before `decimals`. I still need to check its declaration and its default value. The clock format fields stay untagged and take that default.

For the calibration I'm making its own table instead of adding to `systemFields`. Its indices, `idxCAL_VAL` = 0 and `idxCAL_DIR` = 1, address a separate two-entry block. They would clash with the system register indices if mixed in. Both entries are Number fields with zero decimals and fixed bounds, because the controller stores raw integers. Showing the direction as a TwoWay list would mean mapping labels to the bit, and nothing here asks for that.

For edge cases, the upper bound `maxCAL_VAL` is 131071, the largest 17-bit value, and it fits easily in an int. The direction is limited to 0 or 1. Whether `hi` is inclusive depends on how bounds are checked elsewhere. It probably is, but I should confirm it. The header declares the new indices, the entry count and `ClockCalibrationFields`. The page code that reads `subPage` and the clock page that should show the calibration table still need to be wired up.

A test should check that every offset field reports the offsets area, every switched field the switched area, and each of the three lists the lists area. It should also check that the calibration table has exactly two entries at indices 0 and 1, both Number with zero decimals, bounded 0 to 131071 and 0 to 1. Finally, values at each bound should be accepted, and 131072 and 2 rejected.